The parametrised store tests run only under the default, journaled, hash and bitmap limit sets, so the dense representation of neighbour groups gets no coverage. The suite should also run under a limit set where every group is dense and one where groups keep switching between dense and sparse, and the random-circuit test should check which set forms each limit set produces. The measurement test needs to give qubit 0 an exact neighbourhood in a way that still works when the state starts out in dense blocks.

Two tests in UnderLimits must work once limit_sets() gains "dense" and "churn". MeasurementForEveryOperatorAxisAndOutcome builds a random 6-qubit state and then, in one Transaction, toggles edges so qubit 0 is joined to exactly the qubits 1..neighbours, and sets its vertex operator. That Transaction is still alive while the state is expanded and measured. Under the dense sets, build_state may put groups into blocks, and editing edges afterwards goes through a different path than building. I would rather the helper produce the wanted neighbourhood directly. random_state now takes edges to add first and vertices to leave out of the random edges, so I pass the edges (0,q) for q from 1 to neighbours and fix vertex 0. Qubit 0 then has exactly those neighbours with no correction step. Only set_vop stays in a Transaction, and I scope it so it is committed and destroyed before dense::expand and measure read the state. Holding it open is probably harmless, but it is cleaner not to.

RandomCircuitsMatchStateVector asserts which SetKind forms occurred. The old rule, hash absent only for "default" and "journaled", would wrongly expect hash sets under "dense" and "churn". I state each form per name. The inline list always occurs. The array occurs everywhere except "dense". Hash occurs only for "hash" and "bitmap", bitmap only for "bitmap", and the dense form only for "dense" and "churn".

These expectations pin down that the dense sets really produce blocks and that "churn" still passes through arrays. If some run does not produce a form the list says it should, I need to check that against the limits before changing the expectation.